The consumer check module that links the installed container library writes a book and reads it back through both processor generations. It never touches the XLIFF side, so a packaging or linking fault there would go unnoticed. It should also send the book's text out as XLIFF and merge that file back unchanged. The run should fail if either step does not fully succeed or the file holds no unit.

Today main builds a sample container, flushes it, and then reopens it read-only to check that it is recognised and reads back as written. Nothing in it reaches the XLIFF headers or code, so an installed library with a broken or missing XLIFF part would still pass. I'm adding a block right after the writing block and before the read-only open. It extracts to the path with ".xlf" appended, using ExtractOptions with copySource set. That way each target equals its source and the merge runs over an untouched translation. It then merges into the path with ".merged" appended rather than over the original, so the later read-back still sees the book as written.

Both calls must return kAllMerged. Merge writes into a report stream, so I add an ostringstream and the sstream include. A successful run over an empty extraction would prove little, so I also check the report for "1 units translated". That expects the one text unit this sample book should yield. If the report wording changes, this check has to change with it. The header comment gets a note about the XLIFF round trip.